Stamping multi-frame scans through ImageMagick does not keep each frame the kind it was. Text drawing adds an alpha channel to every page. Black stamps leave no ink on CMYK frames. Palette frames lose their palette. YCbCr JPEG-in-TIFF frames come back tinted or in RGB, and progressive JPEGs stop being progressive. A single "-compress" applies to the whole file, so mixed files can turn colour pages into Group 4 bilevel ones. Every stamped frame should keep its original colour space, alpha, palette, interlace and compression, and the stamp should be visibly dark.

Today the script clones each stamped frame, auto-orients it, sets gravity, point size and annotate text, and then always names the frame's own compression with "-compress" before swapping it back. Nothing else is said about the frame's kind. ImageMagick 6 adds an alpha channel once text is drawn, so an opaque RGB or bilevel page comes out with extra samples. To fix this I need per-page facts. Identify is being extended to report the colour space, whether alpha is present, the interlace, and the TIFF photometric. PageInfo then carries colour_space, has_alpha, progressive and photometric next to compression.

The drawing can't be treated uniformly because frames differ. For a page that had no alpha, I append " -alpha off" after the text. A page that already had alpha is left alone. CMYK is the subtle case. ImageMagick 6 draws as if the frame were RGB, so the fill's red, green and blue land in C, M and Y and K is untouched, which means black draws nothing. Negating before and after the drawing turns black into full C, M and Y over the frame's own K. Palette frames get "+antialias" before drawing so that at most one colour is added. Afterwards I rebuild the palette with "+dither -type Palette +type", because dithering would move page pixels. The "+type" matters since "-type" is a file-wide setting. YCbCr frames that are written as JPEG get "-colorspace YCbCr -evaluate add 0.2%", which makes ImageMagick's rounding-down round to nearest instead of tinting the page. Progressive pages get "-interlace JPEG".

Compression has the same whole-file problem as "-type". "-compress" is global regardless of which frame names it, so the last stamped frame's setting wins. The alternative of passing each frame's compression just reproduces that bug. Instead I name compression only when every frame shares it. When frames differ, each keeps what it was read with, though a JPEG frame then comes out uncompressed. It follows that the YCbCr fix only applies when the shared compression is JPEG. Also, when compression is shared, frames I don't draw on still need a clone that carries their encoding: "( -clone 1 -compress JPEG )", or one with the YCbCr conversion. Otherwise a JPEG-in-TIFF frame would come out uncompressed and in RGB.

The edge cases are these. The page list can be empty, which means no shared compression. Mixed files, such as Group4, YCbCr and plain pages together, should end up with no "-compress" at all and no YCbCr conversion. Pages that already carry alpha must not lose it. CMYK JPEGs get negated twice with "-alpha off" after the second negate.

Existing expectations need updating. The three-frame script and the convert-arguments test now gain "-alpha off" before "-compress". In ThreeFramesTwoSpecs the unstamped third frame still gets no clone, presumably because the pages there carry no JPEG compression that would need one. That is worth checking against the fixture rather than assuming.

For unit tests I'd want a table with one case per kind: G4, RGB with alpha, CMYK, YCbCr JPEG in TIFF, progressive JPEG and palette. Each case checks the text between the undo comment and " -pointsize", and between the stamp text and " -compress". Separately, I'd check the exact shared-JPEG sequence including the untouched clones, and that a mixed file never mentions "-compress" or YCbCr. An end-to-end test that compares tiffinfo and identify output, darkness of the stamp and byte-exact undo backs this up.